Whenever a month's or region's data is worked out in this process, its JSON page and CSV are currently built by decoding the freshly encoded packets back into figures. That is wasted work and an extra round-trip through the codec. Pages should come from the original figures whenever they exist.

Today monthFigures always runs cockpit::DecodeMonth over cockpitPackets(data). The month JSON is built from the packets with MonthPageJsonText. The region JSON and the region CSV in HttpFace both feed regionPackets(data) into ComputeRegionView. Yet IndicResultQuery::run and RegionQuery::run hold the MonthFigures and RegionFigures in hand just before encoding them, and then throw them away. My plan is to keep those figures on CkpData and RegionData as a shared_ptr to const, so copies stay cheap. The helpers then prefer the kept figures and fall back to decoding only when the pointer is empty. It is empty for an answer read back from the kept answers, which has packets only.

I am adding a regionFigures helper beside monthFigures in this header, with a forward declaration of cockpit::RegionFigures. I'm keeping the packets, because the raw reply still needs them. A test should check that the JSON built from kept figures matches the JSON built from decoded packets for the same data. It should also cover the fallback path when no figures are kept.